singleText and doubleText are two near-identical copies of the same "shortest round-trip text, zero prints as 0" routine, differing only in type and buffer size. Keeping the copies in step is error-prone. Their output for float and double must not change.

Right now singleText and doubleText each special-case zero, of either sign since -0.0 compares equal, to return "0". Both then call std::to_chars into a local char buffer and wrap the result with QString::fromLatin1. The only differences are the parameter type and the buffer size: 32 for float, 40 for double. Any fix to one copy, for example how zero is handled, has to be repeated by hand in the other.

I plan to put a single function template in an anonymous namespace, templated on the floating type, that compares against T(0) and uses the larger 40-byte buffer for both types. That buffer is more than enough for a float. I keep the two public functions as thin wrappers so callers and their signatures stay the same. I prefer this to having singleText widen to double and call doubleText, because the float overload of to_chars gives the shortest float text, and widening would print the shortest text of the widened double. Tests should check that positive and negative zero both give "0" and that a value such as 0.1f still prints as "0.1".